When the program's stderr reader goes away, the next warning it writes kills it with SIGPIPE. That reader can be a launcher or a closed terminal, and for --help it is stdout. The program should keep running and simply treat the write as failed. The browser it starts must keep normal SIGPIPE behaviour.

Right now nothing in the startup code touches SIGPIPE, so the default action applies. Any warning Qt or our code writes to a pipe with no reader terminates the process. The same goes for --help or --version output piped into something that closed early. The obvious fix is to set SIGPIPE to SIG_IGN. But an ignored disposition is inherited across exec, so the browser we launch would start with SIGPIPE ignored, and that could change how it behaves. A caught signal is reset to default on exec. So I install a handler that does nothing, with an empty mask and SA_RESTART so interrupted system calls resume. The write then fails with EPIPE instead of killing us.

It belongs in a small helper next to installStyle. It is declared in the header, guarded by Q_OS_UNIX, and needs csignal. It has to be called first thing in main, before handleCommandLine, so that --help and --version are covered too. A test should close the program's stderr, and stdout for --help, and check that it still exits normally.